There is no single way to set a date-time record's clock time from a count of seconds within the day. Callers do the split into hour, minute, second and millisecond by hand. They have to cope with rounding, negative values and values past midnight, and they have to keep the record's derived totals consistent. A shared routine is needed for this.

Today the header offers CompleteDateTime, which derives dSecondsOfDay and dSeconds from the record's fields, but nothing goes the other way, from seconds of day to fields. I plan to declare SetTimeOfDay next to it and implement it in the date-time source. Rounding to whole milliseconds has to come first, before any splitting. Otherwise 59.9996 s would come out as 59 s and 1000 ms instead of 0:01:00. I wrap the value with fmod into the day's millisecond range and add a day to negatives, so -30 gives 23:59:30 and 90000 gives 01:00:00. Non-finite input returns early so the record is left untouched. The function only writes the time fields and dSecondsOfDay, then recomputes dSeconds with SecondsSince2000 from the existing year and day of year. The date fields are left as they are.

Tests should cover an ordinary value with a fractional part, the negative wrap, a value past one day, the carry at 59.9996 and no carry at 86399.9994. They should also cover exactly 86400 going to midnight and NaN leaving a preset hour alone. Each case should also check dSecondsOfDay and dSeconds, using a leap-day date.